Pasting into a grid that keeps a floating totals row can go wrong when the pasted block is longer than the data rows left below the paste point. Three lines pasted from the last data row but one would reach the totals row. That should not overwrite the totals or lose pasted values. It must hold for a plain text paste, a formatted paste of grid cells, and setting the selection as text. When the grid may grow, all three lines should land on data rows. When it may not grow, only what fits should land. In every case the totals stay on the last row and add up what is actually shown.

The grid with a floating footer treats its last row as the totals row, and CalcFooter(-1) fills it from the data rows above. A paste that starts at row 1 of a two-row table has three lines to place and only two data rows to place them on. So the third line would naturally fall on the totals row. I suspect the paste paths, probably in more than one place, do not know about the footer. They either write into the totals row or grow the grid while the totals stay where they were, so that they end up in the middle. I still need to look at each path to see how it handles this.

The wanted rule is simple to state. With row growth allowed, the grid inserts data rows above the totals, so all three values end up as data rows and the totals move down. With SetAllowClipboardRowGrow(false), the lines that fit are kept and the extra line is dropped rather than written over the totals. I prefer to make every entry point respect the footer rather than fix only PasteSelectionFromClipboard. The text paste, the formatted paste with SetAllowFmtClipboard, and SetSelectionAsText probably take different routes into the cells, and fixing one would leave the others broken. SetSelectionAsText does not recalculate on its own as far as I know, so the test calls CalcFooter(-1) after it and checks placement, not recalculation.

The test should start from a grid showing "1 2 | 3.00 Total" and run each paste kind as its own case under SCOPED_TRACE. It should then check the full shown state with TotalsShown: "7 8 9 | 24.00 Total" for the three growing kinds and "7 8 | 15.00 Total" when growth is off. That pins down both that no pasted line lands on the totals row and that the total is recomputed from what is actually there.